The sources and tests no longer match the project's formatter settings. Running the formatter over them rewraps long assertions, realigns trailing comments, reorders includes and reshapes struct and lambda layouts, so every unrelated edit picks up formatting noise. Reviews get harder and a formatting check cannot be enforced. I want the networking code and its tests brought to the formatter's current output, so that a format run leaves the tree untouched. Nothing should change in behaviour, message texts or test expectations. It should be a pure layout change that later diffs can rely on.

The test file for senders and remote moves has several lines the formatter wants to lay out differently. The long EXPECT_EQ comparing side.platform.sent against the byte vector, and the one comparing side.platform.boxes against the two error strings, both run past the column limit in their current one-line or hanging form. The formatter breaks them after the first argument and aligns the vector on the next line. In ImpossibleMovesAreDroppedWhole, the trailing comment after the first Arrive row is padded to line up with the longer second row, which the formatter no longer does. The 207 byte row also needs the spacing the formatter produces for that initializer.

The same pass touches the code and tests that go with it. The ShowMessageBox calls in NetSend and NetReceive put "Error" on the first line. The include of shell/server_address.h moves into sorted order after net/status.h. The empty for body in AcceptClient collapses to {}. The anonymous structs in the table-driven tests expand to one declaration per line. I am treating the formatter's output as the source of truth and not tuning the config to fit the existing code, because the aim is that running it is a no-op from now on. Hand-fixing only the lines that look wrong would leave the check failing on the next run.

The risk is a change that is not purely whitespace. I will check that every string literal, byte value and argument order stays the same, since the tests compare message boxes, status lines and sent bytes exactly. The grouping of the 207 row must keep the same byte count and order. No test needs adding. The existing suites should pass unchanged, and a formatter run afterwards should report no diffs. That is what pins the work down.